The reply test for kept connections only checks that the kept reply's header length is five more than the closing reply's. That passes even when both lengths are wrong, so it cannot catch a head that is measured wrongly. A HEAD reply must send exactly the head, so the length needs pinning to the reply's own bytes.

Today `AKeptConnectionIsAnnouncedAndTheRestIsTheSame` builds the expected kept reply by swapping "Connection: close" for "Connection: keep-alive" in the closing reply's bytes. It then asserts `keeping.headerLength == closing.headerLength + 5`, which is just the length gap between "keep-alive" and "close". That check is relative. If `headerLength` were computed wrongly in the same way for both replies, say by counting body bytes or leaving off the blank line, it would still pass. The test measures the code against itself rather than against what a HEAD reply actually needs to send.

Instead I tie `keeping.headerLength` to the reply text itself: the position of the first "\r\n\r\n" in `keeping.bytes`, plus four, so the blank line is included. A short comment will say why that is the right boundary. If a reply ever lacked a blank line, the comparison would still fail, just without a clear message. The bytes comparison and the `HeaderValue` check on the "Connection" header stay as they are. The closing reply's length probably deserves the same absolute check somewhere else, which still needs a look.